When RTP setup fails because the UDP port pair cannot be opened, the caller only gets -1 with no explanation. Users need a readable reason that names the ports and the system error, such as "port in use", so they can fix the conflict.

Today RTP_Setup on the UDP path calls Create with the port base and returns -1 as soon as it fails. The errno from the failed socket call is lost, and the caller cannot tell a busy port from a bad bind address. The fix is to capture errno right after Create fails and build a message: "cannot open UDP port P or P+1: " followed by strerror. The session stores it, and the header gets a const accessor next to TransportReady. The message names both ports because the session binds the pair.

I am not changing the int return code, because callers already check it. I keep the text in a plain std::string, not an atomic. It is written and read on the thread that calls RTP_Setup, and the accessor comment says so. RTP_Setup clears the text on entry, so a later success or a TCP setup leaves it empty. It is set only in the UDP Create branch, so TCP failures still report nothing. The UDP errno is captured before anything else can overwrite it.

The header needs <string>. The source file needs <cstring> for strerror. Callers that log the failure probably still need a look so they use the new text. A test should bind the port first and then check that setup returns -1 and the message names both port numbers. It should also check that a following successful setup leaves the message empty.